When the user types or clicks ahead in the point editor dialog, every queued key or click runs its own handler. Enter pressed several times on OK, or Delete clicked twice in a row, reaches the OK or Delete handler again after the node being edited or its linked partner is already gone. That can act on a freed node or delete a point the user never chose. OK and Delete should each take effect once per dialog. Input that is still queued after the first action should find the dialog finished, so that only the chosen point is ever changed or removed.

Today `Button2Click` validates its input, rebuilds the node, and for edit mode 1 calls `main_.remove_result(edit_node)`, `destroynode(edit_node)`, and then clears the pointer. It does the same for `other_node` when a bridge link is rewritten. `Button4Click` removes `edit_node` the same way. Neither handler guards against a second call. `accept()` hides the dialog at once, but key presses or clicks already posted still reach the handlers. A second Delete then dereferences `edit_node->data` after it has been set to null. A second OK adds another node and may destroy something again.

I want a single flag that both buttons share. Once validation has passed, OK sets it and disables OK and Delete. Delete does the same, and it also returns early when `edit_node` is null. I set the flag only after the fault and fit checks. A rejected OK must leave the dialog usable, so the user can fix the input and press OK again.

I could simply disable the buttons, but that does nothing for events that are already queued. An Enter press on `Edit1` can trigger the default button by another path, so the handler itself has to check the flag. While I am here, the window's `forget_node` should call `remove_result` itself, so every caller stops doing it by hand. The dialog can then collapse destroy-and-null into `destroynode(std::exchange(node, nullptr))`, and the pointer is already null while the destroy runs. That cleanup also resets the current point and the selection, which probably settles what the tree's menu acts on next.

The test should post four Returns, then two Delete clicks, then three. After each round only the chosen row may be gone or renamed, the other shops must stay in place, and no row may become the current one.